The test sources build string constants in two styles: QStringLiteral macros in some places, u"..."_s literals in others. The maintainer wants every test on the single u"..."_s form, with the parameterised-suite instantiations laid out consistently, so the tests read uniformly and match the project's preferred idiom.

In this file, the typed-column query pieces and the faults case table path still go through QStringLiteral, while the lines right next to them already use u"..."_s, for example the select statement built with join. There is no behaviour to fix. Both forms produce the same QString content, so the lists of quoted column expressions and the table path stay the same. I switch both spots to u"..."_s. The arg call on the column expression keeps working because the literal is still a QString. The _s operator is already used in this file, so the Qt::StringLiterals namespace is probably in scope already. Still, I should check this per file, since at least one other test file needs a using-directive added for it.

With the shorter literal, the INSTANTIATE_TEST_SUITE_P call fits with its arguments aligned after the opening parenthesis. I format it the same way as the other suites, probably as the project's formatter lays it out. The same swap goes across the other test files. One exception stays as it is: the expected error text built by concatenating QUENDRA_VERSION into adjacent literals. That form relies on macro string pasting, so it keeps QStringLiteral. No new test is needed. The existing dump comparison and the case-table suites must still pass unchanged.